The connection source's lock is a plain std::mutex, and nothing ties it to the state it protects. A later edit could touch the connection state or the lazily built HTTP client without holding the lock, and nothing would catch it. The compiler should flag any such access.

Today the connection source holds a mutable std::mutex mu_ that is taken for a whole sample. It guards three members: state_, the lazily built http_client_, and no_client_, which records why libcurl could not be loaded. That link exists only in the comments. Other classes in the codebase are moving to the annotated Mutex and QX_GUARDED_BY from core/sync.hpp so that the compiler's thread-safety analysis can check the locking. I'll do the same here: swap the lock type and mark all three members as guarded by mu_. mu_ stays mutable because const methods probably lock it too.

Once the annotations are in, every access to those members has to happen under a lock the analysis can see. Any std::lock_guard or std::unique_lock on mu_ in the source file must become MutexLock. Helpers that run with the lock already held will need QX_REQUIRES(mu_). Any condition-variable waits need the waitable() form that the watch cell uses. I still need to check that file for these cases.

The test here is the build itself. With the analysis enabled the code should compile cleanly. An access to state_ without the lock should fail to compile. The sampling behaviour itself should not change.